When a script line is executed, ten different commands all do the same thing: they set one of the window's settings to the line's value. Each is currently spelled out as its own near-identical branch. This makes the routine long, makes it hard to see which commands are plain setting changes and which do something special, and makes it easy to pair a command with the wrong setting when one is added or edited. I want the command-to-setting pairing written once, compactly, with each script command behaving exactly as it does now.

Today `ExecuteScriptLine` parses the line with `ParseScriptCommand` and switches on `command.number`. Ten cases (`CMD_BEFORE_DELAY`, `CMD_AFTER_DELAY`, `CMD_DURATION`, `CMD_EXPOSURES`, `CMD_MIRROR_LOCK`, `CMD_DITHER_PIXELS`, `CMD_DITHER_SETTLE`, `CMD_GUIDE_WAIT`, `CMD_DITHER_EVERY`, `CMD_RETAKE_SUSPECT`) each call `target_.SetSetting` with the matching `ScriptSetting` and `command.value`. Only three cases differ. `CMD_START_CAPTURE` calls `target_.Capture` with the value and a "script:" tag built from `runningLine_ + 1`. `CMD_PROMPT_OK` calls `target_.Prompt(command.text)` and, if that returns false, sets `abortRequested_` to `running_`. `CMD_NONE` does nothing. The real content of those ten cases is just a pairing, but it is buried in boilerplate.

I will make that pairing data. A function-local static const array of `std::pair<int, ScriptSetting>` lists the ten commands with their settings. A range loop finds the matching entry, calls `SetSetting`, and returns. The two special commands follow as plain ifs, and the "Cancel ends the script run" comment moves with the prompt handling. I also considered making the command numbers line up with `ScriptSetting` and casting between them. That would tie two unrelated enumerations together and break silently if either were reordered. A `std::map` would be overkill for ten entries scanned once per line. A small array keeps the pairing visible and costs nothing noticeable.

The behaviour has to match exactly. A setting command returns early, so it cannot also fall into the capture or prompt checks. That could not happen anyway, since the numbers are distinct. `CMD_NONE` matches nothing and falls through every check, which is a no-op as before. The prompt condition keeps the same short-circuit: `Prompt` is called only for `CMD_PROMPT_OK`, and `abortRequested_` is assigned only when it returns false. One thing I give up is any compiler warning about an unhandled enumerator that the switch might have produced. A command added later that is missing from the table would now be ignored silently. The checking side, `CheckScriptLine`, still needs a look to make sure it agrees with this list. Keying the table on `int` assumes `command.number` compares cleanly with the `CMD_` constants. The switch already relied on that, but I will confirm the type when I write it.

The only other edit in this file is including `<utility>` for `std::pair`. No callers change, because the signature is untouched.

A test should run one line for each of the ten setting commands against a fake target. It should check that exactly one `SetSetting` call arrives, with the right `ScriptSetting` and value, and no capture or prompt. It should also check three things. A capture line calls `Capture` with the value and "script:" plus the running line number plus one. A prompt answered OK leaves `abortRequested_` alone, while a cancelled prompt sets it to `running_`. A line that parses to `CMD_NONE` touches nothing.